The search for the best way to cut pieces from a rod spends nearly all of its time in one inner loop. It tries every combination of pieces that still fits and keeps the one with the least waste. On large piece lists this loop is the bottleneck, and users wait noticeably for a plan. The loop has to run faster without changing its results. It must find the same best candidate per rod, with the same tie-breaking on piece count and the same waste-band behaviour. The 97-piece limit per rod must still be enforced. Plans must come out exactly the same.

Right now the per-rod hot loop in searchRodFrom reads from two parallel arrays, cost_ and nextChoice_, and from the firstFit_ table. It keeps the stack top as an integer index into choices_. A backtrack loads choices[top].index and then nextChoice[index]. It then does a separate, dependent load of cost[h] for the replacement piece. When a candidate completes, the loop works out the piece count and runs the full three-way comparison against the best every time. Most candidates lose that comparison.

The costs come from that layout. A backtrack is a chain of three dependent loads spread over three arrays. I want the replacement piece's cost ready in the same cache line as its index. My plan is to merge the two arrays into one array of entries, each holding cost, nextChoice and nextChoiceCost. A backtrack then reads one entry. h and hCost arrive together, and cost[h] drops out of the critical path. prepareRodTables has to fill nextChoice before it can fill nextChoiceCost, so I move the nextChoice pass ahead of the firstFit pass and add a short pass that copies the successor's cost. Entry n + 1 gets cost 0 and nextChoice n + 1. That keeps the sentinel behaviour: a next choice past n ends the rod, and a cost-0 piece always fits. Since the last piece's successor is n + 1, its nextChoiceCost is 0. That is harmless, because the loop breaks on h > n before using it.

I could keep the separate vectors and only cache hCost more cleverly. But the backtrack genuinely needs the successor's cost, and precomputing it per entry is the cheapest way to get it. One struct also means a single allocation to size, with the same capacity of PieceList::kCapacity + 2 as before.

For the stack I switch from an index to a Choice pointer, with lastAllowed set to choices + kMaxPiecesPerRod and keptChoices as a pointer too. The overfill check `top > lastAllowed` then matches the old `top > kMaxPiecesPerRod`, and `top > keptChoices` matches the old integer test, because choices is 1-based. takeCandidate now takes the pointer and walks from choices_.data() + 1 up to top, counting as it goes. best_.count comes out as top - 1 - choices_, the same as before. For candidate completion I put an [[unlikely]] pre-check, room <= bestRoom or room > escapeRoom, in front of the exact test. Every branch of the exact test implies the pre-check, so nothing that used to be taken is skipped. The count is now worked out only inside that branch.

I also mark searchRodFrom [[gnu::noinline]], so its locals are not mixed into searchRod's register pressure. That is a code-generation hint only. mayOverfillRod reads the shortest cost through the entry, which gives the same value. I still need to check for any other uses of cost_ or nextChoice_ elsewhere in the class before removing them.

Edge cases: n equal to 1, where the nextChoice loop never runs and entry 1's successor is n + 1. Equal-length runs, where the skip must stop at n. Cut thickness 0. startMethod 1 with its two kept choices. Lists where mayOverfill is true and the TooManyPieces exit must fire at the 98th placement. Tests should compare whole cutting plans, waste and piece order against known outputs on lists with duplicates, ties on waste broken by fewer pieces, and a waste band that forces escapeRoom. They should also cover a list of tiny pieces that triggers the per-rod piece limit.